On the address-book settings page, giving the entry list keyboard focus (for example tabbing into it) already loads an entry into the editor fields, even though the user picked nothing. Focus alone should load and select nothing. Clicking an entry, including the one already selected, and moving through the list with the keys should still load it.

Right now the page loads an entry whenever the selection model reports `currentChanged`, and also on `clicked`. The trouble is that the view probably makes a row current on its own when it gains focus, so `currentChanged` fires with no user choice behind it. That calls `editor_.Select` and `ShowEntry`, and the name field fills in. I want to listen to `selectionChanged` instead. A focus-driven current index does not appear to select anything, while a click or a key move does. I'll change the shared `show` lambda to take a row number. The `selectionChanged` handler passes the first selected index's row and does nothing when the selection is empty. That also drops the old path that passed -1 for an invalid index.

`clicked` stays wired, so clicking the already-selected row still reloads it even though the selection does not change. A click on a new row may now trigger `show` twice, once from each signal. That should be harmless, since `show` just reselects and reloads the same row.

For the test, I'll send a `FocusIn` event with tab reason to `EntryList` and check that `EntryName` stays empty. Then I'll check that the existing click checks still pass.